The command-line parsing file uses a trick to avoid the cost of iostream's static initialisation at startup. It pre-defines libstdc++'s internal include guard, declares the standard stream objects by hand, and sets the streams up lazily. This relies on library internals and is fragile across toolchains. I want plain, standard includes, so the file stays portable and easy to maintain.

Today, when building against libstdc++ and before <iostream> has been included, the file defines _GLIBCXX_IOSTREAM itself. It then includes <istream> and <ostream>, declares cin, cout, cerr, clog and their wide counterparts as externs in namespace std, and sets ZELVANE_STREAMS_ON_DEMAND. Inside ParseCommandLine, once it finds arguments of its own, it builds a function-local static std::ios_base::Init before constructing the CLI::App. The aim is to keep the stream and locale setup off the startup path when there is nothing to parse. The price is a dependency on a private libstdc++ guard macro and on hand-written declarations of standard objects, which a library update could silently break. Other translation units that include <iostream> normally could also make the saving moot.

I'm dropping the whole block and letting CLI/CLI.hpp pull in <iostream> the ordinary way. The lazy Init goes with it, since the ordinary static initialiser now covers it. Nothing else in the parse path changes: the early return when there is nothing of ours stays as it is. A test should confirm that help and version output still print and that parsing behaves the same with and without arguments.